The engine copes badly once it is running. If the simulator goes away mid-session, the worker never looks for it again. A stop request only takes effect between stations, so fetches, writes and log lines can follow it. Over open water, with no station in range, nothing is written, and the simulator keeps the last coast's weather. Weather jumps abruptly between fetches. Nothing tells the user that a METAR is stale or that the simulator did not take what was sent. I want the engine to reconnect, stop promptly, cover open water, optionally ease changes in, and report report age and read-back mismatches.

Today refreshCycle assumes the link opened in run() stays good for the life of the worker. It reads the position, serves a refresh, chooses stations and calls writeStations. That method fetches METARs and SIGMETs, syncs the clock, clears NWI once, writes the global point and then each station. Stop is only checked inside the station loop through stopRequested_, so a stop that arrives during a fetch or a write still lets the cycle fetch, write, activate and show text. If chooseStations returns nothing, the cycle only logs the count, and the simulator keeps whatever was there last. Reports are logged raw with no sense of their age. Nothing checks what the simulator actually ended up with.

For the simulator going away, I check it at the top of every cycle. A new helper, ensureLink, replaces a disconnected SimLink with a fresh one. When the fresh link connects, it clears nwiCleared_ and zuluSynced_, so the new simulator gets its weather reset and its clock set again. It also tells the smoother to write at once rather than step. If the link drops partway through a cycle, I check connected() after the position read, inside the write loops and in activate, and end early. The startup failure path in run() keeps its flow, but its error now goes straight to callbacks_.onLog. The reconnect pause belongs to the loop in the other file.

For stopping, sprinkling flag checks with early returns through nested helpers would mean many branches and easy mistakes. Instead checkStop throws CycleStopped, which drops the rest of the cycle from wherever it stands. I call it after each blocking step: fetches, synthesis, link reads and each station. Log lines after a stop are also suppressed by routing everything through workerLog_. That covers evaluateSigmets and the SimLink, which used to take callbacks_.onLog directly. How the run loop catches CycleStopped still needs a look.

Open water needs the global point on its own. I split wantsGlobalPoint out of writeGlobalPoint and add writeGlobalPointOnly. It fetches SIGMETs, clears NWI once and writes and activates the model point, with no METARs, no clock sync and no cycle text. writeGlobalPoint now returns the record it wrote rather than a count, because activate needs a "nearest" record for read-back. That is the first station's record if there is one, otherwise the global one. The text record stays station-only, so the global-only path passes no text. Auto mode with no position gets one WARN until a position returns, tracked by positionMissing_.

Smooth changes hang on a smoother, smooth_. Each write goes through smooth_.next toward the fetched target, and smooth_.written records the result. Between fetches, when onlyMoving says so, moveStationsOn steps every still-moving station toward its cached target without any request. The global point is handled by its reserved id, kGlobalPoint. Turning the setting off resets the smoother. A refresh or a new link makes it write at once. Report ages come from reportAgeMinutes against a seams_.utcNow override, so tests control the clock. Anything older than kStaleReportMinutes gets a WARN. After activation, readBack compares the ambient reading with the record that was sent. It logs a line, warns through readBackWatch_ when a difference lasts, and calls onReadBack.

Tests should pin down several behaviours. A fake transport that disconnects and comes back should see NWI initialised and the clock synced again. A stop during the METAR fetch should cause no write, no activation and no log line. An empty station list with a position should write and activate one point and show no text. A stale METAR under a fixed utcNow should produce the warning. A smooth-only cycle should write steps with no fetch. A read-back should reach the callback with the nearest record.